The collision tests break the suite's naming rule that every fixture ends in "Test". The table-driven overlap and push fixtures and the contacts fixture use bare names, so filtering and reading the results is inconsistent. The overlap and push table fixtures cannot simply take the plain "…Test" name, because ordinary tests already use it. Separately, the coincident-centres push test computes its expected position with the same formula the system uses, so it cannot catch a wrong formula. It should check known numbers for a fixed seed.

In this file, the parameterised fixtures are called ColliderOverlap and CollisionPush, and the contacts fixture is called CollisionContacts. The plain tests around them already use ColliderOverlapTest and CollisionPushTest. The rest of the suite names fixtures with a "Test" suffix. I am renaming the parameterised fixtures in health, spawner and physics to HealthChangeTest, SpawnerRingTest and PhysicsStepTest, and the collision file should follow the same rule. Test names in filters and reports then always end the same way.

I cannot rename ColliderOverlap to ColliderOverlapTest. In GoogleTest, TEST(ColliderOverlapTest, …) and TEST_P on a fixture with the same suite name would clash. The plain TEST would register against a different fixture class, and the framework rejects that. The same applies to CollisionPush. So I am using ColliderOverlapTableTest and CollisionPushTableTest, which also say these are the table-driven variants. CollisionContacts has no plain-TEST counterpart here, so it simply becomes CollisionContactsTest. Each rename has to reach the class, every TEST_P or TEST_F that uses it, and the INSTANTIATE_TEST_SUITE_P line. The instantiation prefixes ShapePairs and Constraints, the case names and the test bodies stay as they are.

The more substantive fix is in CoincidingCentresArePushedAlongTwoRandomDraws. It seeds std::srand(1234) and draws two values through PRNG::Rand. It turns them into dx and dy by dividing by 163835 and subtracting 0.1, then reseeds and runs ProcessCollisions. It then derives the expected displacement as half of 2 − |d| along d, which is the same arithmetic the collision code performs. If the divisor, the offset or the half-overlap factor were wrong in the implementation, the test would copy the mistake and still pass. The extra checks that dx lies in [−0.1, 0.1) only bound the draw. They say nothing about the push.

I plan to pin everything to concrete values. With seed 1234, the two draws are 8718 and 31363. That gives d ≈ (−0.046788, 0.091430) and |d| ≈ 0.102707. Entity A should then move 0.948647 along the unit direction, which is about (−0.432156, 0.844495). I will record that derivation in a comment, so a reader can recompute it by hand. The assertions then compare moved.x and moved.y against those literals, with the existing 1e-5 tolerance.

The catch is that std::rand is implementation-defined, so 8718 and 31363 hold only where the standard library produces that sequence for seed 1234. I will first reseed and ASSERT_EQ the two PRNG::Rand results against those numbers. On a platform with a different generator, the test then stops with a clear message about the draws. It does not report a confusing position mismatch. After that check I reseed with 1234 again, so ProcessCollisions sees the same two draws, and the test still deletes the CollisionSystem at the end.

The test should prove three things. The random direction uses exactly the draws from that seed, scaled and offset as specified. Only A, the entity with Physics, is pushed, and by half the overlap. The result lands on the hand-computed point. The now-unused dx, dy and length locals and the range checks go away. The other renamed suites in health, spawner and physics only need to keep compiling and running the same cases under their new names.